The random-model test generator covers amplitudes, loads, fluxes, adaptive mesh constraints and more. It never produces boundary conditions, so the writer's "*Boundary" and "*Connector Motion" output gets no randomized coverage. Displacement, velocity, type, temperature, pore-pressure and connector-motion conditions should appear in generated models. They should be created, carried over, modified, removed and suppressed across steps, now and then with an amplitude or an analytical field. The deck checker must show that every set, node and amplitude these conditions name is defined. The sample deck should include supports as well, so that their output is pinned down exactly.

Today the Generator builds its model through a chain of Add* calls gated by ObjectKinds flags: loads, fluxes, adaptive mesh constraints, amplitudes and others. Each family draws from its own Rng seeded from the run seed, so adding one family does not disturb the others' draws. Boundary conditions are missing from that chain. The writer paths for "*Boundary" and "*Connector Motion" therefore only meet hand-built models, and random models never reach them. I want a new ObjectKinds flag, boundaryConditions, and a bcRng_ with its own seed multiplier. AddBoundaryConditions runs after the adaptive mesh constraints and before PlanEnvironment. The flag also belongs in KindsOfThisRun, both where the other kinds are switched off together and in the per-kind "on" override.

For targets I collect two pools. The node sets come from WrittenLoadSets(true), turned into regions by OutputRegion, plus the part node sets of every written, non-lightweight instance. For the second group I build an "Assembly"/instance region carrying that instance's kernel node indices, and I skip sets whose indices are missing or empty for that id. Connector motions instead pick from connectorSets_ with an assembly-level region. I could have reused only the assembly sets, as the loads do. Taking part sets through instances, though, exercises the "instance.set" naming that the checker has to resolve, so it is worth the extra loop.

For each of 0 to 5 conditions I draw a kind 0 through 5 and skip it when its pool is empty. Temperature sometimes takes an analytical field, but only when the region is plain and has a single owner. The generator's comment notes that these fields number every node from 1, so other regions are probably not safe to give one. Displacement is sometimes fixed, and any kind sometimes gets an amplitude. Steps start from LoadSteps(). "Initial" is put in front for everything but connector motions, which only make sense in an analysis step. If there is no analysis step, I return early.

From a random first step, the first status is 1. Later steps pick among 2, 9, 3, 10, 4 and 11, and the walk stops once a removal (4 or 11) is written. Modified states (3 or 10) fill value set 1 or set 2 at random, and separately get SetModified at random, so that both "really modified" and "not really" cases occur. The state class has to match the kind, because the writers test it. Temperature and pore pressure share kbcC_DistributedBCState. Removed states stay empty. Suppression happens about 10% of the time, and every condition goes into the description with its status trail.

The checker needs a dedicated test. Boundary data lines name node sets, followed by a type or by degrees of freedom, or they name nodes by label, such as I.2. Connector Motion lines name element sets, and amplitude= must name a defined "*Amplitude". The test should flag an element set used as a boundary set, an undefined node label, a node set used in a connector motion, and an unknown amplitude. It should also accept I.Tip, ENCASTRE, I.Wet_PP_ and I.2 as valid.

The sample model gains a Mount-Point set on the block, a Corners set on the plate, a Ramp amplitude and supports written under BOUNDARY CONDITIONS before STEP: Load. The Squeeze pressure now writes "*Dsload, amplitude=Ramp". SampleDeckIsConsistent should pin all of that exactly, along with the set definitions it depends on.